The fault-sweep test checks that every failed file call is reported, but it never says how many read, write, size and close failures it injected for each case. When the test passes there is nothing in the CI log to show how much was covered. Each case should print its per-kind failure counts.

For every kind (read, write, size, close), FaultSweep injects a fault at call 1, 2, … until one run no longer hits one, and it counts those runs in `failed`. It then checks that `failed` equals `counting.Seen.at(kind).first` and that at least one call failed, unless the kind is write and the subject does no writes. Those numbers are only checked. They are never shown, so a green run hides whether a case swept three calls or three hundred. I want a single line per case that reads like the case name, then "failed", then the count and kind for each of the four kinds. That keeps the CI output easy to scan and compare.

I build the string before the loop, starting from `c.Name`. I append to it after the expectations for each kind, so even a count that is wrong still gets printed. I print it once after the loop with printf, which needs <cstdio>. I use plain stdout rather than a gtest failure message because this is information, not a failure, and should not depend on an assertion tripping. The signal checks that follow stay as they are.